The skip message in the ApartmentFollowsTheLinkObjectsThreadingModel test says the link object's registration can be changed "only elevated". That misleads: access is denied even for elevated users when the system owns the key. The message should name both possible causes.

The test opens the link object's InprocServer32 key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and KEY_SET_VALUE. On ERROR_ACCESS_DENIED it skips, and the reason it gives is that the registration can be changed only elevated. That assumption is too narrow. The key is probably owned by the system and protected so that even an elevated administrator gets access denied. Someone who reruns the test elevated, trusting the message, still sees it skip and has nothing to go on.

I am only correcting the explanation. The skip stays tied to the same ERROR_ACCESS_DENIED check, the ERROR_SUCCESS assertion for any other result is unchanged, and the key path and access rights stay as they are. Taking ownership of the key or changing its ACL inside a test would be invasive, so I am not doing that. The new text says access was denied and names both causes: running unelevated, or the key being owned by the system. No other code depends on this string, so nothing else needs to change.